The plan CLI has two gaps. First, `--budget` accepts absurdly large values such as `1e308`. Only negatives and non-numbers are refused today, so a huge budget flows into the yearly planning and the printed sums unchecked. It should be refused as a usage error that names the value and the ceiling, in the style of the existing "меньше 0" message. Second, the `--plan` CSV lists line, №, address, spend and value, but not the management company. Whoever acts on the plan has to look that up separately. The plan file should carry it next to the address.

The budget parser already rejects a negative value with "бюджет «-1» — меньше 0" and a malformed one with "не число", but nothing stops a finite, enormous number. A value like 1e308 probably leads to overflow or meaningless grouping once it is summed and formatted as roubles in the yearly summary. I want a fixed upper bound of 10 000 000 000 000 руб. The message mirrors the lower-bound wording: "бюджет «1e308» — больше 10 000 000 000 000 руб.". It echoes the user's text as typed, not a reformatted number. I am capping the value rather than clamping it silently, because a budget that large is almost certainly a typo. I still need to check whether the comparison should be strict at exactly the limit, and whether infinity or NaN from the number parser reach this check or are caught as "не число".

For the plan file, the header grows from PlanYear;Line;№;Address;Spend;Value to include ManagementCompany between Address and Spend. The company belongs with the identifying columns, and the numeric pair stays last. The sample inputs in these tests have no company column, so the field comes out empty, giving ";;" after the address. The formula-escaped address ('=HYPERLINK(1)) must keep its escaping, and the company value should go through the same escaping. The CLI side currently builds the plan entry from the offer plus line, carried data and address, and only when the house has Figures. The plan needs the company too, so I intend to hand it the whole house and let the plan pick what it records. Any skip that depended on Figures then has to happen inside the plan.

Tests should pin the new usage error text and the exact plan CSV lines in both the summary case and the options case. The Spend and Value figures stay unchanged, which shows the extra column moves no numbers.